When the engine corrects a display mode that the adapter cannot take, it logs "Display mode A cannot be used; B instead". B is the corrected mode, but it is not the mode that full screen ends up using. In full screen the adapter's own mode is chosen for the corrected one, and it may also be widened to the desktop's shape. On a portrait screen, for example, the screen actually switches to 768 x 1024, while the log names something else. The message should name the mode that is really taken, so that anyone reading the log can trust it.

Today `CheckedMode` does two jobs. It clamps the bits and the sizes to what the adapter lists, and it logs the `kSiteDisplayModeCorrected` report by comparing the result with the wanted mode. That report names the clamped mode. The mode the device actually gets is settled later, in `ApplyMode`. For full screen, `ApplyMode` runs `chooseDisplayMode` with aspect 0. When the mode is wide and the desktop aspect exceeds the base mode's aspect by more than 0.0001, it first widens the width with `WidenedWidth` and then chooses with `mDesktopAspect`. So the log and the real mode can differ, and the portrait case shows it plainly.

I will pull the full-screen choice out of `ApplyMode` into a const helper, `ModeTaken`. `ApplyMode` will set `mCurrentMode` from it. The report moves from `CheckedMode` to `Init`, and there it names what `ModeTaken` gives for the corrected mode. I could instead have `CheckedMode` call `chooseDisplayMode` itself, but `ApplyMode` also runs later, on mode changes, and two copies of the widening rule would drift apart. A single helper keeps the log and the device in agreement. `CheckedMode` then only corrects, and its header comment has to stop saying that every correction is logged.

The helper reads `mBaseMode` for the base aspect. `Init` sets `mBaseMode` to the corrected mode before it builds the report, so the aspect matches the one `ApplyMode` will see. Whether `mDesktopAspect` is already set at that point in `Init` still needs a look, because the widening depends on it. A windowed mode comes back unchanged. The report still fires only when `CheckedMode` changed the width, height or bits. It names the requested mode as the "from" and the taken mode as the "instead". After `ModeTaken`, `ApplyMode` still clears full screen for an embedded window, and the report does not account for that step, so I should check whether an embedded full-screen request ever reaches this report.

The SDL side is changing too. Screens whose depth SDL gives no format, such as 30 bits, now list their modes as 32-bit ones instead of listing nothing. That makes the adapter's choice matter on more screens, which is one more reason the log must name it. A test should pin down a case where the corrected mode and the chosen mode differ, a portrait adapter being the clearest. It should check that the report's second triple equals `mCurrentMode` after `ApplyMode`. It should also check that a windowed correction still reports the clamped mode.